When the terminal or login session goes away, the screensaver gets SIGHUP. It does not treat this the way it treats SIGTERM and SIGINT, so the show does not end through the normal shutdown path. A hang-up should end the show cleanly, as those two signals do.

Today WatchTerminationSignals installs one sigaction handler for SIGTERM and SIGINT. That handler writes a byte to a pipe, and the main loop turns the byte into the onSignal call. SIGHUP is not covered, so it probably falls to its default action and kills the process without the orderly shutdown. The fix is to add SIGHUP to the set of signals that get the same handler, since the pipe and the handler already deal with any of them. Registering the three signals in a loop keeps the list in one place. The header comment has to name SIGHUP too, and the comment on TerminationSignalled should say "one of those signals" so it stays right if the list changes again.

A hang-up can also arrive during speed calibration. That code should watch TerminationSignalFd and stop early when the fd is readable, without storing a count taken over only part of the time. Tests should check three things. Raising SIGHUP makes TerminationSignalled true and writes to the pipe. An interrupted Measure reports Interrupted and stores nothing. A Measure that runs the full time still stores both values.